Opening and closing windows over and over makes memory use keep growing. Toolbar icons are probably a cause: each new window builds them again, and the pixmaps the style derives from them for painting stay cached after the window closes. Memory should stay flat however many windows are opened, and the toolbar should look exactly as it does now.

Right now toolbarIcon builds a new QIcon on every call. It adds a Normal pixmap and a Disabled pixmap made by glyph(command, enabled). As I understand it, when a style paints an icon it derives pixmaps from it and caches them in the global pixmap cache, keyed on the icon's own pixmaps. So each window that builds fresh icons leaves its own cache entries behind when it closes, and they only go when the cache's size limit, several megabytes, pushes them out. I'm fairly sure that is the growth. It is not a leak in the usual sense, but it builds up. The fix is to draw each command's icon once and hand every window the same QIcon, so the cache keys never change. I could have each window reuse its icons, but that doesn't help across windows.

I'll keep a lazily created static QHash<int, QIcon>, keyed by command. I'll allocate it on the heap and free it with qAddPostRoutine, so the pixmaps are released while QCoreApplication still exists and not during static destruction, when freeing pixmaps may no longer work. Inside the post routine I also reset the pointer to null. QIcon is implicitly shared, so returning copies is cheap. A test should check that two calls with the same command return icons with the same cacheKey(), that different commands differ, and that the disabled pixmap is still there.